Several test files each define their own small class that redirects std::cout into a string buffer so a test can check what a routine prints. The exercises tests call theirs ConsoleCapture with a text() accessor. The expression tests and the error-register tests each carry an identical UscitaCatturata with testo(). These three copies of the same helper can drift apart, and every new test that needs to capture output would have to paste a fourth. I want one shared capture helper that all these tests use. The expected output strings and test behaviour must not change.

Today each of these test files declares a local class that, in its constructor, swaps std::cout's stream buffer for an ostringstream's buffer and keeps the old one. Its destructor puts the old buffer back, and an accessor returns the collected string. The copies differ only in names. In the exercises file it is ConsoleCapture, with buffer_, old_ and text(). The other two use UscitaCatturata with testo_, vecchio_ and testo(). The duplication is the whole problem; the logic itself is fine.

I will move the class into a shared test-support header and put it in a test_support namespace, so it cannot clash with the anonymous-namespace or file-scope names that still live in these files. The other tests already use the Italian name UscitaCatturata and testo(), so I keep those. In the exercises file that means renaming the ConsoleCapture uses and switching text() to testo(). Each file then includes the header and qualifies the type with the namespace. I could instead keep a using-declaration or an alias in each file, but the explicit qualification makes the shared origin clear at each use and costs little. The RAII shape must stay exactly as it is. The ostringstream member is declared before the saved pointer, so it is built before rdbuf is called in the initializer. Scoped blocks, as in MeanAndDiagonal, still restore cout between captures. I should check whether the includes of sstream and iostream are still needed in each file.

No test assertion changes. The existing expectations already pin the behaviour, and the tests only have to compile and pass unchanged. These include the sorted-matrix printout, the mean "2.75", the diagonal "1 5 ", the empty-matrix message, the expression dumps and the register output. The header also needs adding to the test build's sources or include path, probably.